Room descriptions that arrive as several CHAT2 messages in one turn need a settled, pinned-down outcome when more than one uses mode 1, which replaces the text. Only the last replacement should show, and a later mode 0 line should follow that replacement, not earlier text. Otherwise a room can show stale or mixed description text.

The existing rows in routesRoomDescriptions_data cover appended lines (mode 0, or no mode field) joined by newlines, and a single mode 1 after lines that starts the description over. Nothing covers two or more replacements in a row. That is where a merge of one turn's messages could go wrong. It might apply only the first replacement, or join the replacements together, or put a later appended line after text that should already have been discarded. I still need to check how the room code folds a turn's CHAT2 messages together, and whether it resets on each mode 1 or only once per turn.

I want two rows. In the first, three mode 1 messages ("one", "two", "three") leave only "three". In the second, two replacements followed by a mode 0 line "more" give "two\nmore", which shows that appending builds on the latest replacement. Both rows use room "r" and the same sender, like the neighbouring rows, so the only thing that varies is the mode sequence. If the routing code fails either row, the fix belongs there, and the new rows should pass without changing the expectations of the existing ones.